When a document's controllers section lists a contraption's property slots, but none of the entries actually creates a controller, the loaded table keeps no slots. Writing the document back then probably drops or changes that contraption's line, so a load-and-save round trip does not reproduce the text it read. Reading such a line should leave the table the way writing it found it, so the line is written back unchanged.

Today the slots vector is sized in exactly one place. In `GetController`, when the slots are empty or a controller was made, the code takes the graph lock, resizes the empty slots to `count` and stores the result. `Read` only fills slots for entries that make a controller. So a line that was written because the slots existed, yet holds only empty entries, reads back into a table with no slots. The writer then probably treats that contraption as having nothing to write. I need the sizing in both paths, so I'm moving it into one helper, `SizeSlots`. It looks up the property count from `PropertiesOf(contraption)`. It does nothing if the slots already exist or the count is not positive, and otherwise resizes under the graph lock, so `Update` never sees a half-sized vector.

`GetController` calls `SizeSlots` before `MakeController`. It takes the lock again only when something was made, instead of for the "empty or made" case. `Read` calls it once the line turns out not to be `*`, before looping over the entries. The header needs the new private declaration. A test should load a line whose entries make no controller and check that writing it back gives the same line.